The performance counter and tick count jump whenever someone sets the system wall clock, so elapsed-time measurements and timers can go backwards or leap ahead. They should follow a steady clock that the wall clock cannot move, and a test should hold them to it.

The existing ticks test only checks that the counter moves forward across JEX_Delay. That passes whichever clock the counter reads. The behaviour we need is that JEX_GetPerformanceCounter, and the ticks built on it, come from CLOCK_MONOTONIC rather than the wall clock. The cleanest way to pin that is to compare directly against clock_gettime(CLOCK_MONOTONIC). A wall-clock reading is decades larger, so the comparison tells the two apart plainly.

I read the monotonic time first, so the counter must be greater than or equal to it in microseconds. The difference must stay below kPatienceMs converted to microseconds, which gives generous room for a slow machine. Truncating nanoseconds to microseconds keeps the lower bound valid. This also fixes the counter as raw monotonic microseconds with no start-time offset. The same problem probably affects timed semaphore waits, so I'll check that deadlines from DeadlineAfter are on the monotonic clock too.